The command-line job and the window shell each put together their own serial link, operation context and handshake steps. Each front end wires these the same way by hand, so the two can drift apart. The wiring should be defined once and used by both front ends, so they open, handshake, check the adapter and run operations identically.

Today the Job header holds a Link and an OpContext side by side. openAdapter builds the Link over the port and then the OpContext from the state, link and reporter. connect and handshake each set the device index, call catalogueLookup, then runHandshake on the link. runStep calls runProcess on the context, and close checks isOpen before closing the link. The form does its own version of the same thing with a Link member and an OpContext built from opContext. I want one Session object that owns the link and context over a State, port and reporter. It would offer lookUp, handshake, allowed, tryOpen, run, context() and close, and both front ends would hold one of those.

In this header that means including the session header in place of the link and operation headers. The two members become a single session_, with a session() accessor, and its comment notes that prepare() or connect() makes it once the port is known. Session::close has to be harmless on a link that is not open, because Job::close will no longer check isOpen first, and the onAbort handler never did. The form keeps Link& and OpContext& references into its session. A test should pin down that aborting or closing before the port opens does no harm, and that the handshake fills in the device the same way as before.